A check box in our forms, such as the sound box, only toggles when the click lands on its mark or caption text. Clicking elsewhere in its laid-out rectangle, like the empty space to the right of the caption or a corner, does nothing. It should toggle from any point in the rectangle it occupies.

Today createCheckBox builds a plain QCheckBox. Qt's default hitButton for a check box only accepts points inside the indicator and label area the style reports. Our layout gives each box a fixed rectangle taken from the form spec, and that rectangle is often much wider than mark plus caption, so clicks in the slack are ignored. I could adjust the style or stretch the label, but overriding hitButton is the narrowest fix. A small QCheckBox subclass that inherits the constructors and returns rect().contains(pos) keeps every other behaviour, including colours, background role and keyboard toggling.

The test should check the sound box's geometry first, then click at several fractions of its width and height: the mark, right of the caption, the top-right and bottom-left corners. Each point should uncheck the box and then check it again, so the toggling is proven both ways.